The theme import and export commands are still recorded placeholders in the test build. Importing should ask for files, and exporting should ask for a folder before writing the selected themes. With no selection, exporting should tell the user there is nothing to export. The test helper that lists which command a step started must recognise these real commands, so existing command tests keep passing.

Right now `started()` is static. It takes `App()->seamCalls`, where the placeholder ThemeImport1 and ThemeExport1 left their names, and then adds the quiz, theme or question windows that a command opened. Once import and export become real, nothing lands in `seamCalls` for them, so the commands tests would lose those steps. I can still tell what happened from the test seams. Each file dialog asked for is recorded in `seams.fileDialogs->asked`, and its title separates "Tavix - Import Theme" from the export. An export with no list selection asks for no folder. It only shows the nothing-to-export message, so I match that by calling `files::nothingToExport()` instead of copying its text. That needs the filecommands header.

Because `started()` now reads the `seams` member, it has to become a const member function rather than static. The test that should pin this down runs each command, cancels the dialogs, and checks that the expected step name is still reported. The export case needs to be covered both with a selection and without one.